Several verify tests repeat the same steps after they damage the image or change the fake source. Each one builds a fresh image builder over the current source, lays it out, switches the UI language, verifies the image against it, and switches the language back to Japanese. This copied block appears three times, with small differences in how the result is captured. That makes the tests harder to read and easy to get wrong, for example by forgetting to restore the language. I want one shared way to do it, and the tests should check exactly what they check now.

Today NamesEachKindOfDifferenceInBothLanguages, RockRidgeContinuesWhereRecordsEnd and ComparesUdfAttributes each write the same steps by hand. They construct an ImageBuilder named `again` from the fake platform, a request and the test's `messages`, and call ASSERT_TRUE on Layout(). Then they call SetLanguage, run VerifyImage(again, source) and call SetLanguage(Language::Japanese) to restore the default. The only real variables are the fake, the request, the image source and the language. That makes a small file-local helper the obvious fit. It returns the VerifyResult so each caller can keep its own assertions, whether that is Joined text, Identical(), or a search for a particular line.

The helper takes the FakePlatform, the BuildRequest, the ImageSource and a Language, with English as the default. English is the default because two of the three callers want English text that scripts parse. It owns a local JobMessages rather than borrowing the caller's. The layout messages are not inspected in these tests, so sharing them buys nothing and only widens the signature. Keeping the SetLanguage pair inside the helper means the Japanese default is always restored right after the call, in one place.

One gtest detail matters here. ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks Layout() with EXPECT_TRUE. If layout ever fails, the test is still marked failed, but verification runs on anyway and may add noisy follow-on failures. I accept that for a test helper; the first failure still names the cause. In the language loop of the first test, the builder now gets rebuilt for each language instead of once before the loop. That is a little extra work on a tiny fake tree. It also means each verification sees a fresh layout of the damaged source, which is what the old code meant to compare against.

The callers become simpler. The first test calls the helper inside its loop with GoldenRequest("/src", c.kind), the damaged MemorySource and the loop's language. The Rock Ridge test takes Joined of the helper's result straight into `text`, so it no longer reassigns its earlier `r`. The UDF test compares Joined of the helper's result with its existing expected string. None of the expected strings or damage steps change, in either English or Japanese.

Since this only restructures tests, the check is that the expectations stay the same. The per-kind English and Japanese lines should still be found among the result lines. The Rock Ridge mode and link-target lines should still appear. The UDF mode, uid, nlink and link-target lines should still match exactly, in order. Any run where those change would point to a mistake in the helper, such as a wrong language or a stale source, rather than to a change in how verification behaves.